When the shell's variables expand to long text, the plugin misreads them. A long `_4ver` value loses the version number, and a long `noloadmsg` may not be seen. The plugin should read these values whole, however long, so the banner, version probe and error prefix stay correct.

Today each caller expands shell variables its own way. It copies a template into a fixed local buffer, calls ExpandVariables in place and reads the result. PrintBanner and ProbeHostVersion use kExpandCapacity, which is 1024 units. WriteErrorPrefix uses an 8192-unit stack array, kPrefixCapacity. The shell probably expands up to its own line length, so these buffers don't match what it can write. A `_4ver` value of 5000 spaces and then "30" does not come back as 30. A `noloadmsg` of 5000 characters is also a risk for the banner check.

I will declare ExpandShellText in this shared header and drop kPrefixCapacity from it. It copies the text into one process-wide buffer of kLineCapacity units, expands it in place and returns the buffer. The three callers then shrink to one call per expansion, and kExpandCapacity goes away. I prefer this to raising each local capacity, which would only repeat the mismatch. A static buffer also keeps large arrays off the stack.

The returned pointer lasts only until the next call. WriteErrorPrefix checks the first result before making its second call, so that is fine. Everything runs on the shell's thread. Tests should check two things. A 5000-character `noloadmsg` must still suppress the banner. A padded 5000-character `_4ver` must still probe as version 30.